Renegotiation over an SChannel TLS session fails when TLS 1.3 has been negotiated. With TLS 1.3, after the server sends post-handshake messages, the session gives up and reports that the system's TLS cannot start a renegotiation. It should carry on reading what the server sends. The renewed handshake should also be checked against the session's host name, as the first handshake is.

Renegotiate currently clears m_pending and loops over up to kMaxHandshakeSteps calls to Step. The target name it passes is always nullptr. When a call returns SEC_E_INCOMPLETE_MESSAGE and no encrypted input was given, it treats this as an SChannel that waits for the server instead of writing a client hello, so renegotiation cannot happen, and it fails. That holds for TLS 1.2. Under TLS 1.3, though, the server keeps talking after the handshake (probably post-handshake messages such as tickets), so an empty call that returns SEC_E_INCOMPLETE_MESSAGE only means more input is needed. I will keep the early failure only when m_protocol lacks SP_PROT_TLS1_3, and otherwise fall through to read more.

For the target name, I will do what the rest of the code suggests: when AddressBytes says m_host is not a literal address (it returns 0), pass m_host as the target. For a literal address, pass nullptr. Step takes a non-const char*, hence the const_cast. I should check that Step does not write through it.

Tests should cover three cases. A TLS 1.2 session with Wine-like behaviour still fails with the same message. A TLS 1.3 session with an empty first call goes on to read. A host name is passed as target but an IP literal is not.